Finished games leave no trace beyond their score, so a player cannot watch a game again, and nobody can check that a high score was really earned. A game that ends should be kept as a replay in a replays folder beside the other user files, with its score, level set, levels reached and date. A player should be able to watch a recorded game from the Top 7 tables, and afterwards return to the table it was chosen from.

Right now, when MainMenuView::activate finds a finished game, it reads the final score and level set, resets the game, removes the saved game and opens the game-over dialog. Everything else the game recorded is lost. GameView probably holds a record already, since the flow test reads game->record(). So before the reset I can stamp that replay with finalScore, scoreSet, levelsReached (from m_level_current) and a local date, and add it to a ReplayShelf. I keep the returned name in finishedReplay_, because the player's name is only known once the game-over dialog closes. Watching needs its own GameView slot, watching_, kept apart from game_. That way a replay never takes the place of a game waiting to be continued. I also store a returnToTable_, and -1 means "just show the menu".

When the menu activates again after a replay, it should drop watching_ and reopen the Top 7 table it came from. That has to happen before the finished-game check, so that a paused real game is left alone. Opening a Top 7 table moves into an openTopSeven(table) helper, because both the button and the return path need it. Full screen also gets a public toggleFullScreen. In testing I want to pin down that a game interrupted by menus and dialogs, which draw from the shared generator and rebuild pictures, replays to the same score, lives and positions.